A report's Preview() finds a registered preview form but never opens it. The window is never shown, the remembered zoom and window state are never applied, the language is not set, and nothing is generated into the window. Preview should open the registered preview window, modal or not, apply the saved settings and language, generate the report into it, and report close, cancel and destroy back to the report.

Today TppCustomPreviewer is a plain TppForm kind with a virtual Init(), GetViewer() returning null, and a DialogKind of ppPreviewerRole. The producer is in the core library and cannot depend on the output forms. So it has no way to drive the form: it checks that a previewer is registered and then stops. My fix is to make the preview kind also derive from the core IppPreviewer interface. The producer casts the created form to that interface and works through it. Init becomes an override of the interface's Init. I am adding AttachProducer (close, destroy and cancel callbacks plus the report), ApplyPreviewFormSettings, SetPreviewLanguage and ShowPreview. I chose the interface over having the producer cast to concrete form types because it keeps the layering intact and lets any registered descendant work.

The settings apply the zoom only when GetViewer is actually a TppViewer, and the percentage only under zsPercentage. The window state is always applied. The icon is ignored, since platform windows share the program's icon. A modal show stores the activate callback. The producer must start generating only on the first activation, which needs watching. The forms registration has to register the print preview class and unregister it on finalize. Tests should cover modal versus non-modal start, close clearing FProducing, destroy clearing FPreviewForm, and a settings change reaching an open window.